When the connection under a row stream fails partway through a read, for example by timing out, the error reaches the caller, but the decoder does not treat it as a failure of the answer. The connection is not abandoned. A later read goes back to the same broken source and waits on it again, when it should simply report the same error. A finished answer also keeps its connection until the reader is closed. A source error should end the stream for good: the connection is released at once, and every later read returns the original error without touching the source.

Today `Need` calls `m_Source->Read` directly, and `ReadEnd` does the same for its one-byte probe. If the source throws a `c_WzException`, such as a time-out, the exception goes straight out of the decoder. `Fail` never runs, so `m_State` never becomes `e_Failed`, `m_Failure` stays empty and the source is not abandoned. The next `ReadNext` then probably goes down the same path and calls `Read` on the dead source again. Even on the normal `Fail` path the source is abandoned but still held. `Close` then has to check that the state is neither `e_Ended` nor `e_Failed` so it does not abandon twice, and a fully read answer keeps its source alive until `Close`.

I will wrap both `Read` calls in a try/catch that sends the source's code and message through `Fail`. The decoder then records the failure and repeats it the same way it does for its own errors. I will also add one `ReleaseSource(abandon)` helper that abandons the source if asked and then resets it. `Fail` calls it with abandon set. `ReadEnd` calls it without abandoning once the end frame checks out, because a completed answer should let its connection go straight away. `Close` calls it with abandon set only when the state is not `e_Ended`. Since a failed decoder has already dropped its source, the helper's null check stops a second abandon, and `Close` no longer needs the `e_Failed` test. Because the source can now be gone, `Need` must guard against a null `m_Source` with an `e_ErrStream` failure instead of dereferencing it.

The test uses a source that serves one row and then throws a time-out, while counting reads and recording whether it was abandoned. It should check that the row decodes, that the error code is `e_ErrTimeout`, and that the source was abandoned. It should then read again and confirm the same code comes back with the read count unchanged.